When the USB bridge's driver is not installed (typically on Windows, where the vendor's driver library is needed), the read and upload commands can see no unit. They wait the full time and then report only that the unit was not found. That message sends the operator looking at cables and power. The command should also say which driver to install, and it should still exit as "no unit".

Today a bridge open can come back as not found, access denied or error. In the CLI, SearchFailure takes a timed-out search with no failure seen by the window, prints cli_texts::kNoUnit with the wait in seconds, and returns kExitNoUnit. I am adding a kNoDriver status whose `detail` carries the install advice. The search should treat it like kNotFound and keep going, because the driver may be installed during the wait. So at timeout, if the last open result is kNoDriver, SearchFailure prints that detail on its own line ahead of the no-unit line and keeps the same exit code. The window tick shows the detail in the hint with the elapsed time, much as it does for access denied. I am not adding a new exit code, because scripts already handle 3 as "no unit" and that is still what the operator sees.

The CLI test should use a bridge factory whose bridge always opens with kNoDriver and a fixed detail, with a wait of 2 seconds. It should check that RunRead returns kExitNoUnit and that stderr holds exactly the detail line followed by the no-unit line ending in 2. The detail should also reach stdout through the console's hint, and no output file should be created.